The bottomland and upland valuation-rule tests each carry their own copy of the same loop. It reads the valuation cases, builds the tree, values it on a record that has just valued another tree, and checks the tree value and the per-acre value. The copies should be folded into one shared check, so that the two models are tested identically and the checks cannot drift apart.

Right now each model's ValuationRules test walks `test::cases(model, "valuation")` by itself. It reads the objective from c[1] and the tree from c[2]. The plot size comes from c[4] when the case has more than four entries; otherwise it falls back to "Tenth acre" or "Fifth acre". It then calls SetStand and Evaluate twice and compares treeValue with productOf(c[3]). perAcreValue is compared with productOf(c[5]), or with the value times 10 or 5. The two models really differ only in the model name, the fallback plot size, the expansion factor, the record type and SetStand's arity. Upland takes a fourth objective flag.

I'll write one templated helper in the shared test header. It takes the model name, the default plot size, the expansion and a callable. The callable gets (objective, plot size, tree) and returns a valued record. The record construction stays with each test, because the types and signatures differ and a common interface would be needless. The comment about valuing on a record that has just valued another moves onto the helper. That preceding Evaluate call must stay in each lambda, so that a tree no rule values still shows 0.

While I'm in the header, I'll make treeOf take all nine fields. Any valuation case that omits fields will then need filling in, and I should check the case data before relying on this. The tests should still pin down both values for every case, including those with an explicit plot size.